In the colour dialog, the swatches and slots can only be picked or emptied with the mouse, so someone working from the keyboard cannot choose a colour. Space should pick a focused swatch or slot, and Delete should empty a slot, the way a click and a double-click do.

Right now a colour field built by MakeColourField is read-only with an arrow cursor and no context menu. It reacts to the mouse only: a click goes to the click handler and a double-click to the double-click handler. In keyPressEvent nothing treats Space or Delete specially for these fields, so a keyboard user cannot pick a colour. I'll keep a flag set in MakeColourField. For an unmodified Space I accept the event and run the click handler, and for an unmodified Delete the double-click handler, then return before the paste filtering. Routing the keys through the existing handlers means the keyboard gets exactly the mouse behaviour, with no second copy of the pick and clear logic. Keys with modifiers should fall through to the normal handling.

In the entry-row table I'll add a case: Space on chart17 followed by a tick should give "FF0000 FF0000 255 | 255 0 0". The command test should show that Delete on a slot empties it to white.

While I'm in the accessibility code, the display announces its colour only as the description, which a screen reader reads only when asked. I'll rename that mode to AfterTooltip and put the colour in the name after the tooltip, for example "Ausgewählte Farbe: FF0000". The assertion on the display's announcement changes to match.